Today the app reads chat, gifts and room entries aloud, but it stays silent when a viewer follows the streamer, shares the live room, or likes it. Streamers want those gestures thanked aloud too, each under its own on/off setting. The settings should be kept in the config file and shown as checkboxes in the dialog, so that each one can be turned on or off.

At present the announcement switches cover chat length, name filtering and folding of repeats. AnnouncementRules has handlers for chat, gifts and entries, and an entry turns into a welcomeText pushed as SpeechKind::Welcome. The platform feeds already see follows, shares and likes, for example Bilibili's INTERACT_WORD message types, but nothing carries them to the rules. I'll add three booleans to the switches, one for each kind, plus an interactionText that says "thank <name> for the follow / for sharing the room / for the like" in GBK. It cuts the name the same way a welcome does, so long names are handled consistently. The new handler skips silenced names, checks the switch for its kind, and pushes the item at Welcome priority, so thanks never jump ahead of chat or gifts.

A single switch for all three kinds was the other option I looked at. It doesn't work, because likes come in floods and most streamers won't want them all read. The settings need three keys with their defaults, along with load, save, the dialog checkboxes and the mapping from settings to session. There is a new window message, and the session casts the incoming record down to an InteractionEvent. Tests should cover the exact GBK wording for each kind, the name cut-off, the behaviour of each switch on its own, and that a filtered name stays silent.